The traffic list's column widths are fixed at or above hard-coded pixel minimums. This wastes space, or fails to adapt, when the window is narrow or fonts differ. The time stamp column should be just wide enough for a full "dd.mm.yyyy hh:mm:ss.mmm" stamp, and the data column should take the rest of the list's width, with no fixed pixel floors.

Right now the Traffic test pins column 0 to at least 130 pixels, column 1 to at least 90 and column 2 to at least 100. It also checks that column 0 fits the rendered time stamp plus 16, and that column 2 ends exactly at the viewport's right edge. The fixed floors are probably mirrored in the view setup code, where they act as "original widths". Those numbers ignore the real font, so on a small list the data column can't shrink and the layout can overflow. I'd size the columns from content: the time column from fontMetrics().horizontalAdvance of a stamp plus padding, and the data column stretching to fill the rest. I'd rather do that than tune the constants, which would still break on some other font or DPI.

The view code that applies the widths still needs a look, to drop the minimums and keep the stretch on the last section. The test should then assert only content-based properties. Column 0 must stay at least the stamp's advance plus 16. The right edge of column 2 must still equal viewport()->width(). The pixel floors on columns 0, 1 and 2 go.